The checkbox model keeps its own mouse-argument struct, a copy of the form layer's mouse arguments. The holder has to copy values into it and back out around every mouse event. The model should take the forms mouse arguments directly so handler changes reach the caller with no round trip.

Today CheckMouse is its own struct holding button, shift, x and y, with the same fields as forms::MouseArgs. XpCheckbox carries ToModel and FromModel helpers. Down, MoveOver and Up convert the incoming args, call the model, then copy the result back. The event lambdas do the reverse: they build a MouseArgs from the CheckMouse, Raise it, and copy it back. That is four copy sites that have to stay in step with two field lists. If either struct gains a field, it is quietly dropped.

I want to make CheckMouse an alias of forms::MouseArgs and include the forms events header. I keep the name so the model's signatures and CheckEvents stay as they are. The comment moves the field meanings into prose. In the holder, ToModel and FromModel go away. Down, MoveOver and Up hand args straight to the model, and the lambdas Raise m directly. The cost is that the model header now depends on the forms layer. I accept that, because the values are the same data anyway. A test should check that a handler's change to button, shift, x or y during MouseDown, MouseMove or MouseUp shows up in the caller's args.